When a crawl run ends, the user gets no account of what happened in each search. They cannot see how many postings a search listed, how many were visited, how many rows came out, how many pages failed, or how many postings were skipped. They also cannot see when the run began and ended.

We want a per-search breakdown and the run's start and end times to come back with the run's result, so a report can show them. The same figures should also let the status line estimate the time left. That matters on long runs, where the user otherwise has no idea how much longer to wait.

Today RunOneSearch records the search's start in the journal and then calls CrawlResultList directly. The only figures that reach the caller are the run-wide totals that CountsOf copies into the RunResult. Nothing marks where one search's contribution starts and stops. RunWorker also never notes wall-clock times, so a report cannot say when the run happened.

The simplest way to get per-search figures without threading counters through the crawl code is to take the difference. I snapshot the cumulative counters before and after CrawlResultList: postings visited, rows written, failed pages (the size of FailedPages), skipped known plus skipped duplicates, and downloads tried. I wrap that in a small function that pushes one entry onto state.Tally.searches. The entry holds the condition caption, the full search URL, ListTotal, ListLinks and the four deltas. Resetting per-search counters inside the crawl would be the alternative, but it would disturb the run-wide totals that other code already reads.

The estimate of time left needs the average downloads per finished search. So only a search that ends without state.Ending() counts toward SearchesFinished and DownloadsOfFinishedSearches. A search cut short by a stop, a site that stopped answering or an output error still gets its tally entry, because the report should show partial work, but it does not skew the average. Searches skipped entirely when Ending() is already true before the list get no entry at all, which seems right.

Around this, RunState needs PostingsVisited, ListLinks, the Tally and the estimate fields. PostingsVisited is probably incremented where a detail visit starts; that still needs a look. CountsOf copies the tally into the result. RunWorker stamps began before RunSearch and ended after CountsOf, using system_clock since these are for display. A test should check the deltas for two consecutive searches: that a search interrupted by a stop appears in the tally but is not counted as finished, and that began precedes ended.